Messages that name a file show the name in capitals. The save confirmation for volby.cfg says "VOLBY.CFG". "plan.CFG.cfg" appears as "PLAN.CFG.CFG". A Czech name like "není.lpf" turns into "NENÍ.LPF". This is an old DOS habit. On file systems that care about case it is misleading: users cannot tell which file was written, or that an extension was appended. Every message, window title and field that shows a file name should show the name exactly as it is on disk, with case and diacritics unchanged.

Today every user-facing text that mentions a file shows only its name, without the directory, converted to upper case. The options file messages ("Konfigurační soubor VOLBY.CFG byl uložen / byl načten / je poškozený nebo neúplný / nelze načíst") all do this. So do the batch-run warnings, the single-result prompt, the GPX and search-result messages, the local-parameter messages and the LPF field in TForm17, and the DBF preview title. The conversion also handles Czech letters, so "žluťoučký kůň.cfg" becomes "ŽLUŤOUČKÝ KŮŇ.CFG". Because so many places produce the same capitalised form, they probably share one formatting step. I still need to confirm that every site goes through it and none upper-cases on its own.

The problem is the upper-casing itself. When a user types "plan.CFG", the saving code appends ".cfg" because the extension is compared exactly. The resulting file is plan.CFG.cfg. The message "PLAN.CFG.CFG" hides that distinction and suggests a name that may not exist on a case-sensitive system. The same happens with "Brno sever.LPF.lpf" and "hledani.SAF.saf". On such systems the capitalised text names a different file from the one actually touched.

I want to keep showing only the file name, not the full path, so message length and wording stay as they are. Only the case conversion goes. That is better than lower-casing, which would be just as wrong for mixed-case names like "body.DBF", and better than showing the full path, which would change every message's shape. If the step is shared, removing the conversion there fixes all callers at once. Any caller that upper-cases separately has to be changed too.

There are some edge cases. The extension the program appends should appear exactly as appended, in lower case after the user's own suffix ("plan.txt.cfg"). A name that already ends in ".cfg" gets nothing appended and is shown unchanged. Non-ASCII names must pass through untouched, both ones with spaces and diacritics and "není.lpf" on the failed-open path. The directory part must still be left out, for example for the missing "x.gpx" under a non-existent folder. Names with an upper-case extension, such as "body.DBF", keep it.

The tests should pin down the exact text of each message with the original case. That covers save and load confirmations, the damaged-file and missing-file messages, the overwrite and "would overwrite input" warnings, the failed final write, the end-output prompt, the GPX write failure and the LPF messages. The table in SaveSettlesTheExtensionAndNamesTheFile should expect the shown name to equal the on-disk name in every row, including the mixed-case and diacritic rows. The editor tests should expect the preview title "Náhled tabulky body.DBF" and "utm_dbf.uff". The TForm17 test should expect "brno.lpf" in its field, so the displayed name is covered there as well as in message boxes.